Several routines in the hatching and trimming code make choices that are correct but not explained where they are made, and a later maintainer could undo them as simplifications. NCRLIN skips segments of no length and counts a run along the line once, BNDWLK stops at the caller's point limit, LOOPOR flips loops by a particular sign, and HATRNG picks a grid line from a fractional part. Each needs a short explanation of why it is done that way and what breaks otherwise, so the reasons survive future edits. Behaviour should not change.

In NCRLIN the lambda runs_on already notes that a run of segments along the scan line counts once. It does not say why the later merging of equal crossings cannot handle this. The two ends of such a run sit at different x on the line, so merging keeps both. The line then counts two crossings where the boundary passes once, and every later piece pairs inside with outside. The skip of zero(j) at the top of the loop needs a similar note. A repeated point is a segment of no length and has no direction. On the line it would add a crossing of its own next to those of its neighbours. Without these notes, the run check and the skip look like clutter someone might remove.

In BNDWLK the add lambda sets status to -1 once count reaches maxpts. I want to say plainly that this refuses a longer chain rather than writing past the caller's array. LOOPOR reverses the loop when LOOPSM is positive, and the sign convention is easy to get backwards. The sum of (x2 − x1)(y2 + y1) is negative for a counter-clockwise loop. The side step's walk along the boundary assumes counter-clockwise loops, and the trim polygons are probably built with the same sign; I should check that before writing it as fact. In HATRNG the existing comment covers the half-step rule, but not the choice of q − floor(q) for the fractional part. That form is never negative, so a reference below the smallest value gives the same grid line as one above it. Truncation would break that.

I am only adding comments, so nothing in this file behaves differently and no test needs changing here. Existing tests should still pin down the behaviour these comments explain. A loop with a repeated point, a boundary running along a scan line between two rising segments, a chain longer than maxpts giving status -1, and a mode-2 reference below the range all deserve coverage if they lack it.